The helper that turns an extended constant's 80-bit bit pattern into a double is declared only in the registration header. Any code that reads the declaration tables and wants the real value of an extended constant, such as the table tests, must pull in the whole registration interface to get it. The conversion belongs with the declaration row that stores that bit pattern, so it should be reachable wherever the rows are. While touching the header, its formatting should also match the layout used across the rest of the script code.

A Decl row holds an extended constant as two parts: the 64-bit mantissa in `value`, and the sign and exponent in `aux`, as the field comment says. `extendedValue(mantissa, signExponent)`, which turns that pair into a double, is declared in the registration header next to `registerDecls`. The registration header includes this declaration header, but not the other way round. Code that only inspects the tables cannot interpret an extended row without depending on `pascal/registration.h`. That is the wrong direction: the encoding is defined by Decl, so its decoder belongs here.

I'll move the declaration into this header, just after `DeclGroup`, with a comment saying that NaN and the infinities keep their sign. The definition can stay where it is, since only the declaration moves; I still need to check that the defining file includes this header and that the namespace matches, which is probably `script`. The registration header then drops its own copy. Its users still see the function through the include it already has. I considered an inline constexpr decoder in this header, but moving the existing out-of-line function keeps one implementation and changes nothing about how values are computed.

The rest of the work here is layout. The one-line builder functions (`code`, `routine`, `type`, `cls`, `method`, `defaultProp`) each get their body on separate lines, and the trailing comments on `str` and `aux` get single-space alignment. This matches the reformatting the neighbouring script sources and tests are getting. None of it changes behaviour, and the builders stay constexpr with the same signatures.

The table test can now include the declaration headers plus `<cmath>` and check extended constants by value. It should check that a row's `value` and `aux` decode through `extendedValue` to the expected finite double, that positive and negative infinity keep their signs, and that a NaN pattern decodes as NaN (tested with `std::isnan`, since NaN never compares equal). That ties the stored bit patterns to the values scripts will actually see.